If an HttpReply is aborted right after it is constructed, before control returns to the event loop, it still goes ahead and opens a connection to the URL later. An aborted reply should stay inert and never start network activity.

The constructor opens the device and then queues a lambda with Qt::QueuedConnection that calls connectTo(url()), so callers have time to connect to the signals first. That same delay opens a window: a caller can abort the reply, or it can otherwise finish, before the queued call runs. The lambda checks nothing, so connectTo still fires and starts a connection for a reply that is already finished. At best that wastes a connection. At worst it emits signals or changes state after finished.

The fix I prefer is to guard the queued call with isFinished(). I would rather not cancel the queued invocation, since Qt gives no handle for that, and a flag set in abort would duplicate state that isFinished already tracks. Because the lambda is bound to this as its context object, a deleted reply already drops the call. The unused kDefaultMaxRedirects constant can go while I'm here, once I confirm nothing in the file still uses it. A test should construct a reply, abort it at once, spin the event loop, and assert that no connection attempt or further signals happen.